The recipes-file tests are slow. Two of them, the damaged-files test and the hostile-files test, start one child process per case, one after another. Most of a child's time goes to starting up: creating the device and making the pipelines. With eight or so hostile kinds, each needing two runs, the tests take most of a minute, and longer under a sanitizer. This drags out every test run. The cases do not depend on each other, so the tests should finish much faster. They must still check the same exit codes and log lines for every case and report which case failed.

Right now `DamagedFilesStartFreshAndDamagedRecordsAreSkipped` loops over its cases. For each one it makes a `TempDir`, writes the shaders and the case's file, calls `run(dir, "load")`, and checks the exit code and a count in `log_`. `WhatIsNoSmallFileIsRefusedAtOnce` does the same for each entry of `test::hostile_files()`. It makes the pipeline cache hostile, runs "first", makes the recipes file hostile, then runs "load". Every child starts from scratch, so the total time is the sum of all the start-ups. Each case already gets its own folder and its own `NX_DATA_ROOT` and `NX_LOG`, so nothing stops the children from running at the same time.

The obstacle is `run`. It writes the child's log into the fixture member `log_`, and several threads writing that one string would race. I'll split it. A static `run_child(dir, mode, std::string& log)` does the work and fills whatever string the caller passes in. `run` stays as a thin wrapper that passes `log_`, so the other tests that use it don't change. `write_shaders` is called from the threads as well. It reads `vendor_`/`device_`-independent shader tables and writes into each thread's own folder, but I should check that it touches no shared fixture state.

I'll keep gtest assertions out of the worker threads. Failures raised off the main thread are awkward: `ASSERT_*` only returns from the lambda, and `SCOPED_TRACE` is per thread. So each thread only records what happened: the `ChildResult`, the log text, and for the hostile test whether each `make_hostile` succeeded. After joining all the threads, the main thread walks the cases and makes the same checks the loops make today, with `SCOPED_TRACE(kinds[i].kind)` and `c.what` in the messages. In the hostile test, a failed `make_hostile` has to stop that thread before it runs the child, as `ASSERT_TRUE` does now. The later `ASSERT_TRUE(s.cache_made)` and `ASSERT_TRUE(s.recipes_made)` then report it. `ASSERT` still ends the whole test at the first bad case, as it does today. By then every thread has been joined, so nothing else is running.

The `TempDir`s are held in a vector of `unique_ptr`. They must outlive the threads and stay until the checks run, because the expected messages include `dir / cache` and `dir / name_`. The pointers also mean the objects never move and never need to be copyable. Results go into arrays or vectors sized up front, one slot per index, so no thread ever writes where another does. Within one hostile kind, "first" must still finish before "load", since the first run's save replaces the cache. Keeping both runs in one thread keeps that order, and only different kinds overlap.

I considered a thread pool or a cap on how many children run at once. The case counts are small, a handful of cases and the hostile kinds, so one thread per case is simpler. The children are separate processes anyway, and the threads only wait on them. I'll add the `<memory>`, `<string>`, `<thread>` and `<vector>` includes.

The assertions don't change, so the tests still pin down the same things. Each damaged file yields exactly one matching log line, either "starting fresh" or the prewarm summary. For every hostile kind, both the pipeline-cache read and the recipes read are refused exactly once, with the expected reason, and every child exits with code 0. What the new shape keeps is that one case's log cannot bleed into another's, since each keeps its own string.